On DBCS systems such as Japanese (932) or Chinese (936), the installer's handling of narrow paths treats the second byte of a double-byte character as a backslash when that byte is 0x5C. A folder ending in a character like 能 loses its last byte, and the folder gets split in the wrong place. Paths should be parsed by whole characters in the system's ANSI code page, so such folders stay intact.

Right now the path code matches raw bytes. The destination checker, the folder-chain splitter, the trailing-backslash trimming and ParseFolderRow all look for '\\' with plain find or back(). In code pages 932 and 936 a trail byte can be 0x5C, so a name like "C:\\\x94\x5C" is cut in half. The callers that are changing now take a LeadBytes argument, and they need one that matches the running system. So I'm adding SystemLeadBytes next to CodePageInstalled. It reads CPINFO for CP_ACP and builds the lead-byte set from the LeadByte pairs, stopping at the terminating zero pair and never reading past MAX_LEADBYTES. If GetCPInfo fails, it falls back to LeadBytes::OfCodePage(GetACP()). I'm asking the system instead of hard-coding tables because the system knows the actual ANSI code page.

Every caller of the changed signatures, such as those of NormalisedDestination, CheckDestinationFolder, FolderChainSteps and WithoutTrailingBackslash, probably needs to be passed this value, and that still needs a look. Tests should cover three things. In 932 and 936 a trailing character like "\x94\x5C" or "\x81\x5C" is kept whole, with or without a following comma or backslash. In 1252 the same 0x5C is still a backslash. An empty LeadBytes behaves as before.